Every report format's behaviour is currently spread across a name lookup in the export entry point and loose headers under library/. Each format should instead be one self-describing unit that the dispatch finds by name. The frame code should be grouped apart from the formats. The BCBSMN tests have to keep building and passing through the reorganisation.

This BCBSMN test builds a ReportRequest from a record and its call settings, then asks BuildBcbsmnListingLine for a line. It includes library/OperatingSystem.h and the clearinghouse ReportCalls.h test header. Those headers are moving. OperatingSystem.h now lives under library/frame, and the shared test helpers sit in tests/library/LibraryTestSupport.h, the header the other payer and clearinghouse tests now include too. ReportRequest also changes shape. The export now finds the format descriptor first and hands it to the handler, so a request carries its ReportFormat instead of looking the format up by name. The test therefore has to pass one, and kBcbsmnTextFormat is declared beside the BCBSMN functions for that.

I pass the descriptor directly rather than rebuilding the format-name lookup in the test, which keeps the test independent of the format table. The pivot-year setup and the expected kStatusSuccess stay as they are. What the test should pin down is that the listing line it produces is unchanged by the move. I should also check that BCBSMN_2_TEXT's switch to the shared ListingLine helper leaves its line text the same.